The food properties grid shows a fixed set of ten field columns, and the bold captions above it are made once, when the grid is built. Users want to add chosen nutrient columns, such as protein or sodium, beside the ten fields and to remove them again. The caption bar must then show matching, correctly placed captions for however many columns the grid has at that moment.

Today the GridCaptionBar constructor turns the caption list into bold QLabels, named ColumnCaption0, ColumnCaption1 and so on, and stores them in m_labels. Nothing can change them afterwards. The grid dialog is gaining a nutrient menu that adds and removes columns, probably by rebuilding the caption list each time. So the bar needs a way to take a new caption list after construction. I'll move the label-building into a setCaptions method and have the constructor call it.

I could delete every label and make new ones each time, but reusing them is simpler and keeps object names stable. Tests look up ColumnCaption10 after adding columns. So setCaptions first drops labels from the end while there are more than captions. It then appends new bold labels, named by their column, until the counts match, and sets each label's text. Last it calls placeCaptions so new labels are positioned at once. The constructor calls setCaptions before connecting to the header and installing event filters. placeCaptions therefore runs early, against the view's header, which m_view already points to at that moment. The header probably needs a quick check that it handles a column count not yet matching. A test should add two nutrient columns and check that caption 10 exists with its unit text. Removing them should shrink the labels back.